The sheet preview reads DXF bytes with its own loop, separate from the loop nesting uses to check and copy part files. The two disagree on edge cases. The preview compares group codes exactly, so a code line padded with spaces or tabs is skipped in the drawing, while nesting trims it and accepts the file. The test helpers parse DXF a third and fourth way. I want one reading of DXF entities shared by the preview, nesting and the tests, so every file draws, nests and is checked the same way. A value given twice should still count as the last one given.

DrawSheet splits the bytes into lines and walks them in code/value pairs. At each "0" line it takes the next line as the entity type and stops at "EOF". It then scans the following pairs up to the next "0" for codes "10", "20" and "1", and later assignments overwrite earlier ones, so the last value given wins. Codes are compared exactly as they stand. The nesting side has its own line reader that trims code lines and feeds each copied entity's groups to a callback. Its Groups helper returns the first value of a code. The test fixtures each use yet another pairwise loop. Any change to how a DXF is read has to be made several times, and the preview can already show a part differently from how nesting treats it.

The fix is to have DrawSheet use the same entity walker as nesting, ForEachDxfEntity from the shared DxfEntities header. I could instead patch the split-lines loop to trim codes, but that keeps two readers that will drift apart again. The shared reader works in place on a reusable scratch vector, which suits code that reads many files. To keep the drawing's current behaviour I read coordinates and text with Last rather than Get, because DrawSheet has always honoured the last value. When a code is absent, Last gives an empty view. Number on an empty string probably still yields 0, the old default, but I need to check that. Text defaults to empty as before. The POLYLINE/VERTEX/SEQEND/CIRCLE/TEXT branches keep the same logic inside the callback. The manual index skip `i = j - 2` goes away.

WholeNumber trims its field with hand-written erase loops. The nesting file's private Trim is being removed, and a shared Trim probably now comes with the entity header, so WholeNumber should use it and take the field by const reference. I also need to confirm that the shared walker reports every type DrawSheet draws, including TEXT and SEQEND. The nesting walker only reported types IsCopied accepts, and that list does contain all of them, but the shared version needs a look. The test fixtures that read shapes and cuts move to the same walker.

A test should draw a sheet whose code lines carry leading or trailing spaces and check that its polylines and text still appear. It should check that a repeated "10" or "20" places a point at the last value, and that entities after "0"/"EOF" are not drawn.